Every benchmark program carries its own copy of the same entry point: it defaults SDL to an offscreen video driver and then runs Google Benchmark. That copy is in at least five places and can drift. I want one shared definition, so every benchmark keeps running headless and still honours a user-set SDL_VIDEODRIVER.

Today each benchmark file defines its own `main`. Each one checks `std::getenv("SDL_VIDEODRIVER")` and calls `setenv` with "offscreen" only when the variable is unset. It then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The `<cstdlib>` include exists only for `getenv` and `setenv`, so it goes away along with `main`. Every benchmark file has the same body, so I will remove it from all of them rather than from just this one.

I can't simply link Google Benchmark's stock `benchmark_main`, because that entry point would not set the offscreen driver default. The benchmarks would then try to open a real display on headless machines. So the replacement entry point has to keep the "only if unset" behaviour, so that a caller's own SDL_VIDEODRIVER still wins. It probably belongs in a single shared source file. The build setup still needs a look, to make sure every benchmark executable links that file, or they will fail with a missing `main`. I also need to check whether any target runs on a platform without POSIX `setenv`. A check should confirm that each benchmark binary links and runs without a display, and that an explicit SDL_VIDEODRIVER value is not overwritten.